The relay's connection and topic handlers read incoming message records by casting the raw buffer to the record type, without checking that the buffer is long enough for the fixed part. A truncated DATA, CLOSED, SEND, DELIVER or QUIT record is read past its end. Each record should be checked against its size first. A short one should be counted and logged. The handler should still do what the event means: a close still closes, a QUIT is still honoured, and a send still moves the window on. The connection's transition table should also be constant and complete from the start.

Today every handler in the connection machine treats the message pointer as a relay record directly. onData, onSend, onQuit and onClosed do this, and so do Pump on held buffers and the factory's _facMsgPrc when it routes DATA and CLOSED. Each record embeds a Cmsg as its first member, then ends in a four-byte char array whose offset gives the buffer size. Nothing compares the buffer's real length with that size, so a short buffer yields garbage for len, server, nodeId or reason. The topic factory and the cluster code do the same.

I want the records to derive from Cmsg, with their variable bytes reached through bytes(), just past the fixed part. Then sizeof is the fixed size, and a checked accessor can return null when the buffer is shorter than that. I use MsgAs on the handler's message and MsgCast on a buffer. A static_assert pins the fixed sizes at 64, 52 and 68, so padding can't creep in. The alternative the code suggests is to keep the casts and compare len at each site by hand. That repeats the same bound check everywhere and still leaves the trailing-array offset arithmetic. Outgoing records go through VlkNewMsg, which sizes the buffer from the record plus its variable length and fills the header. So RelayFillHeader and the manual srcFactoryId and srcFsmId writes in toTopicTask can go. I still need to confirm that VlkNewMsg sets the source from the fsm the way those lines did.

A short record must not stall the machine. In onData I check the size before the hold decision, so only whole records ever sit in the hold queue. Pump still guards its cast; if it ever meets a short buffer, it records it, frees it, resets m_offset and moves on. onSend on a short line still bumps the counters, pumps and kicks, because the window accounting depends on every answer arriving. onQuit still decrements m_inflight and closes. onClosed uses m_closeReason if one is set. Otherwise it falls back to RELAY_CLOSE_PEER when the record is short, so the machine is still torn down. The factory returns PRC_ERROR for a short DATA or CLOSED, since it can't find a slot without server and nodeId. In the topic factory, only the topic message types are cast; anything else goes to the base _facMsgPrc.

The handlers currently return EVT_NOT_PROCESSED even when they have done their work. Some rows chain handlers, for instance onOpen then onData, or onClosed then _procKillFsm. The framework's value for carrying on to the next handler is probably EVT_CONTINUE. I'll return that everywhere, and I'll check the dispatcher to confirm its semantics.

The transition table is a mutable static array. The first constructor call fills it through a lambda-initialised static bool and a local Row helper. I want it constant-initialised, written out state by state in event-column order, with {} for ignored events. VlkEvtRow builds the rows, and a static_assert ties it to EV_COUNT being 6 and S_COUNT being 2. The constructor then becomes empty. The transitions themselves stay the same.

Tests should feed a DATA buffer shorter than the record and confirm it is counted and not parsed. They should also send a short CLOSED and check that the connection still closes with reason peer. A short SEND should still release the window, and a short QUIT should still close with reason quit. A normal DATA split across the hold queue should still be fed in order, and every table cell should match the old assignments.